The tool-output header and the INI reader both carry helpers that nothing in the tools relies on. These are the JSON form of a command's warnings, and a file-loading entry point with its "found" flag. Dropping them would keep the shared headers small and free of the JSON dependency.

CToolOutput declares a static WarningsJson that builds an nlohmann ordered_json array from the warning strings, converting each from Shift-JIS to UTF-8. For that, the header pulls in json_fwd.hpp and the source pulls in json.hpp, so every includer of the output header gets the JSON forward declarations. CIniFile has a similar spare entry point. Load reads a whole file through ReadWholeFile, quietly turns any read failure into an empty index, and records m_bFound for WasFound. That hides the reason a file could not be read, which the benchmark can now report through ReadFailure_t::strDetail. I remove WarningsJson and both JSON includes, and I also remove Load, WasFound, m_bFound and the BinaryFile include in the INI source.

The header comment that says a missing file gives empty text has to change, because Parse only deals with missing sections and keys. The benchmark that calls Load now reads the file itself, fails loudly on a read error, and calls Parse. I still need to grep for any other caller of Load, WasFound or WarningsJson, including the --json paths and the tests. A test should check that Parse still strips the UTF-8 mark and sets IsUtf8, and the build should confirm that nothing else needed the JSON include that the header used to bring in.